Stamps with a user-supplied font file cannot draw their text correctly today. The content stream always writes each line as a parenthesised literal string of one-byte codes, which only suits the built-in Helvetica. An embedded font is shown through Identity-H and needs two-byte glyph ids. The stamp's text operators should write lines correctly whichever font is in use, including an empty line. Text beyond the built-in font's characters, such as CJK, should then render. Stamps without a font file should stay exactly as they are.

Right now append_line writes every run as "(…) Tj" with append_literal_codes, and an empty line as "() Tj". The callers in text_operators are the positioned-lines path, which emits a Td before each line, and the T* path. Neither has any way to tell append_line which kind of font the block uses. Layout now sets TextBlock::embedded when the request carries a font. encode_embedded_line packs each glyph id as two big-endian bytes in one main run. That byte string has to reach the stream as a hexadecimal string so the Identity-H CMap reads it as two-byte codes. Writing it as an octal-escaped literal would probably still be valid PDF, but hex is what the header comment now promises, and it is far easier to read and check.

I'll give append_line a glyph_ids flag and choose the delimiters and the code writer from it. "<" and "> Tj\n" go with append_hex_codes, and "(" and ") Tj\n" go with append_literal_codes. The empty-line case uses the same delimiters, so an empty embedded line comes out as "<> Tj". Both call sites pass block.embedded. The font-switch logic can stay as it is: an embedded block only produces RunFont::main runs, so current only moves away from main in a built-in block that needs the extra font. The built-in output should come out byte-for-byte as before.

Tests should pin a few things down. An embedded line must emit uppercase four-digit hex per glyph, for example "<0041> Tj". An empty embedded line must emit "<> Tj". Both the Td path and the T* path must carry the flag. Built-in stamps, including runs that switch to the extra font, must produce the same content stream as now. Whether the font resources written elsewhere match Identity-H still needs a look.